Exporting a report to PDF or printing it is slower than it should be when pages carry many pictures. Today only the next single page's pictures are prepared while the current page is drawn, so the picture work for each page runs alone and mostly one at a time. We want the picture preparation for several upcoming pages to run together, alongside drawing, so large multi-page outputs finish sooner. The drawn pages must come out the same.

In DrawPages, each page gets a PageDC, and when page < last the loop hands doc.DrawingPreparation(page + 1) to dc.SetOverlappingWork. After doc.Draw, whatever work the dc has not consumed is pulled out with TakeOverlappingWork and run inline. So at most one page's preparation overlaps the drawing of one page, and the preparation itself is a single serial job. If a page's pictures are expensive, the overlap covers little of that cost. I want to batch: every kPagesAhead pages, counted from first, so on pages where (page - first) % kPagesAhead == 0, gather the preparation jobs for the following pages up to min(last, page + kPagesAhead). I keep only the non-empty ones, because DrawingPreparation can apparently return an empty function. I wrap them in one closure that calls RunTogether from parallel_work.h, so they run concurrently while this page draws. I set it on the dc only if something was collected.

The batch stride matches the lookahead, so every page after the first in its run of pages is covered exactly once. No page is prepared twice and none is skipped up to last. The first page is never prepared ahead, which is the same as before. The existing fallback still runs leftover work synchronously, so pictures are ready before the next page needs them. I need to confirm that RunTogether blocks until all the jobs are done, and that preparing different pages at the same time does not race on shared document state. A test should check that output matches for ranges whose length is shorter than, equal to, and not a multiple of kPagesAhead, and for a single page.